The main window owns the logbook session and closes it on its own, in both its destructor and closeEvent, and closeEvent also closes the language table. Companion windows like the 3D plot and print preview can only reach the logbook by going through the main window. The logbook's lifetime should belong to the program's start-up, so that its end is clear and companion windows no longer depend on the main window to get at the session.

Today MainWindow holds a LogbookSession by value. Its destructor deletes the attached parts and then calls session_.CloseLogbook(). closeEvent also closes the logbook and the language table. Plot3DWindow takes a MainWindow* and asks main_->Session() for the flight. It also borrows MainWindow's static twips helpers. PrintPreview reads window_->Session() as well.

I'll make MainWindow take a LogbookSession& that start-up owns and member it as a reference. The destructor no longer closes the logbook. Instead it calls session_.Flights().CommitPending() so that flight edits still held by the form get written before the form goes, and then it drops its guards and connections. closeEvent stops closing both the logbook and the language table. Start-up must now close them once the window and its attached parts are gone, and that caller code still needs checking.

Plot3DWindow gets a plain QWidget* owner plus the session, and it uses the twips functions from kit/twips.h, so it no longer includes mainwindow.h. PrintPreview also gets the session passed in. The Attach comment now says parts die first, while the logbook is still open.

A test should check that destroying the window commits pending edits and leaves the session open.